A user with two graphical sessions at once, such as two displays or a local desktop plus a remote or nested one, can only run one launcher. The second is refused or brought to the front in the other session. The launcher should stay single-instance per user per display, so each display gets its own.

Today RunningInstance keys everything on one lock file in the user's runtime folder, returned by DefaultLockPath(). The first launcher holds that lock, takes over stale or unreadable ones, and listens beside it. If the lock cannot be written, a second launcher decides by whether that listener answers. None of this knows about displays. A launcher started on one display therefore finds the lock from another display's launcher and asks that one to come forward, which raises a window the user is not even looking at. The fix is for DefaultLockPath() to fold the display the application shows its windows on into the path. The listener sits beside the lock, so it is separated along with it.

I keep the constructor's lockPath parameter as it is, so tests and callers that pass an explicit path are unaffected. I only change the default and the class comments. The display identifier probably needs cleaning up before it goes into a file name, since it may contain characters like ':' or '/', and it needs a fallback when no display name is available. I still need to check that the listener's name is derived from the lock path. A test should check that DefaultLockPath() stays the same across calls on one display and that it contains something display-specific. The existing lock and takeover tests should still pass when given explicit paths.